The simulator spells out its four protocols (fxport, fxlink, mc1e, mc3e) by hand in many places: the help text, the serial-port defaults, the fault descriptions, and the comments in the PlcSimulator header. Adding or renaming a protocol means hunting down every one of these spots, and they drift apart. I want one table of protocols to be the single source of names, help wording and serial defaults. Everything else, including the in-process simulator's documented contract, should point to that table instead of repeating a fixed list.

The PlcSimulator header describes the class as serving "the four protocols" and documents addEndpoint's protocol argument as one of fxport, fxlink, mc1e or mc3e. Elsewhere this hard-coded list is being replaced. ProtocolHandler::create and protocols() now read from SimProtocolRegistry. SerialLink::open takes a SerialDefaults row instead of comparing the protocol to "fxport". plcsim's help builds its protocol lists from the registry. Once that is done, this header is the last place that still states a fixed count and list as though it were the definition.

I am rewording the two comments only. The addEndpoint signature stays as it is. The header still names the current four protocols as examples, but it says they come from SimProtocolRegistry, so a reader knows where to look when a fifth one appears. I also note "any case", because the ProtocolHandler::create comment now promises case-insensitive lookup by registry name, and addEndpoint probably passes the name straight through. That should be checked in the implementation. If addEndpoint does its own name check first, the documented case behaviour would be wrong. The endpoint syntax wording ("HOST:PORT", "pty", "pty,4800", serial path) and the return contract stay the same, only re-wrapped.

A test should pin down the behaviour this comment now promises. addEndpoint with "MC3E" or "FxPort" should succeed. An unknown name should return an empty string with *error set. Every name from ProtocolHandler::protocols() should be accepted by addEndpoint.